The sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, and some long calls and constructor parameter lists wrap differently from what the formatter produces. As a result, running the formatter rewrites these files, which clutters unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the AppDelegate file, applicationWillFinishLaunching and applicationShouldHandleReopen are written as single-line bodies. The constructor's parameter list also breaks after `arguments` rather than filling the first line. The same drift shows up in the other files. In VisibilityEngine, the `scheduleTimer` and `asyncAfter` calls are wrapped differently from the formatter's output. In BarController, the destructor is a one-liner, and the `make_unique<VisibilityEngine>` call and the `asyncAfter` in showAll are also wrapped differently. The likely cause is that the formatter configuration no longer allows short functions on a single line, and its wrapping of arguments has changed, while these files were never re-run through it.

I'll reformat rather than hand-edit. Rerunning the formatter over the whole project is the only way to catch every file, so other files probably change as well. Nothing semantic may move: initializer order, lambdas and captures stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatting check would pin down that the formatter is now a no-op on these files.